If a recording is asked to stop at the very moment the recorder has just opened its output file, before the loop has made its first look at the state, the resulting file holds no picture. The frame the recording was started with never reaches it. A very brief recording should still produce a valid file that decodes to at least one frame showing the picture it began with. Without that, such a file is useless.

In recordSegment the loop checks m_nState at the top of each pass. When the state is at or below zero it computes end from periodAt of the larger of running and m_nStopAt, plus one, and breaks. That is right when at least one picture has already gone out. If the stop lands before the first pass has taken and written a frame, though, lastWritten is still negative and the loop breaks without writing anything. The file then has a period count but no decoded picture.

My fix is in the stop branch itself: when lastWritten < 0, take the newest frame and, if pictureToWrite() gives one, write it at position 0 before breaking. A failed write sets writeFailed, the same as any other write. I prefer this to moving the state check after the first write, because the existing ordering (a stop noted after the last look counts its periods) stays exactly as it is. I also think it is better than ignoring stops until something has been written. The end computation is untouched, so endPeriod is still at least one.

The test needs to place the stop at exactly that moment. The clock is read once when the recorder is armed and again by the loop once its file is open, so an injected clock that calls askToStop on the second read does it. I then check that the file opens, decodes at least one frame with one period per frame and endPeriod ≥ 1, and that the first frame's pixel at (540, 480) is near red, the colour it was started with.